Two things go wrong when typing equations. First, a word that names nothing the reader knows gets no useful message. "y = foo(x)" is refused only with "Can not interpret equation". Words such as "arcsin" or "arsinh" are probably read quietly as a product of single letters, so the user gets a wrong curve instead of an error. The user should be told which word is not understood: 'Unknown function "arcsin"' or 'Unknown name "g"'. Second, when a domain is typed for y = f(x), the search for breaks should treat the domain's ends as breaks. It should look for breaks only between those ends.

At the moment, unknown words only reach the tokeniser. Either the tokeniser fails with the generic message, or it splits the letters into a product of known one-letter names. Inverse functions are the worst case. The program writes them "asin" or "sin-1", but people type "arcsin", which reads as a·r·c·sin. So I am adding a static UnknownWordMessage that scans each run of letters, ignoring spaces. Anywhere in the word, it first looks for an "AR" or "ARC" prefix followed by the name of a trigonometric or hyperbolic function. If the word is not made only of letters the reader knows one by one, it checks its names against the reader. A word followed by "(" becomes "Unknown function", and any other word becomes "Unknown name". InterpretText calls this for both execute parts before it reads the expression. Words made only of known letters must still pass, so "2x" and "xy" keep working while "absin" and "g" are refused. The "y = foo(x)" test row changes to the new message, and new rows pin down arcsin, arsinh, g and absin.

For the domain, the break search cannot simply read m_data.m_domain. The drawing code rewrites the end codes to put arrows where the curve leaves the view. So I file a copy, m_argumentDomain, right after interpretation, on both the restore path and the full read, and clear it in Reset. It stays unbounded unless the form is an explicit y = f(x) or x = f(y) that is neither polar nor parametric. An end at the form's default without an open or closed code was not typed, so it stays unbounded. An end that differs from the default but has no open or closed code, as with an interval typed with "<", is filed as closed.

KTBreakSearch::Find then clips the search range to the domain and adds the clipped ends as breaks. If nothing remains between the ends, it returns with no breaks. A test should check that the ends come back as breaks and that no breaks are found beyond them.